The profile tests never check what happens to a won level's score. It should count toward the current stage's statistics for this run. Playing the same level again should add to that level's entry, not create a duplicate stage record. Without a test, this bookkeeping can break silently.

Today `TStageData::getLevelData` and `TProfile::getStageData` each carry their own copy of the same loop. The loop looks for an entry whose number matches and appends a fresh one when none does. `giveActStageData` builds on those lookups from the play screen's current level, so a slip in either copy would scatter scores across duplicate entries. I am folding the two loops into one small template keyed by a pointer to the number field. I prefer that to a shared base class because these structs carry no other common shape.

The quest progress test already hands a level to the play screen, so I can extend it there. I set that level's score to 300 and call `giveActStageData` twice. The test should pin down that the run's stage score reads 600. The entry it probably records for stage 1, level 1 should also hold 600. Finally, `stagesData` should still have exactly one element, proving the second call reused the existing entry rather than appending another.